Choosing File > Exit while a log download is running ends the process without stopping the transfer. The device is never told to abort and the serial port stays open. Exit should end a running transfer the same way Cancel does, with the abort sent and the port closed, before the process ends.

Today frmVQ::mnuFileExit_Click only calls m_services.End_Process() once Confirm_Discard() passes. A transfer started from mnuFileLogDnld keeps running until something stops it. The Cancel path already sends the abort packet and closes the comm port, and the existing test checks that the last packet sent is the abort. Exit skips all of that, so the device is probably left mid-transfer. The smallest fix is to reuse that path: when Confirm_Discard succeeds and Transfer exists, call Transfer->Cancel(false), then end the process. I'm not adding separate teardown code in the exit handler. A declined confirmation must still return without touching the transfer. I'm guarding on Transfer because it may be null.

For the test, I'm extending the existing WindowDevice case. A zero-delay QTimer::singleShot triggers mnuFileExit while mnuFileLogDnld runs. After that, the port should be closed, the transfer should no longer be running, and services.ended should be exactly 1, so the process still ends only once.